The command-line getter treats every failed sound lookup as final. A timed-out or reset connection, or a 5xx answer from the site, fails the link at once, though a second try a moment later would often succeed. An HTTP error page, or a cut-off reply, can be read as a normal reply or reported under the wrong cause. The lookup should be retried a few times, with growing pauses, after failures that may pass. A stop request should still end the wait promptly. Links containing a zero byte should be refused. The reported byte count should be the saved file's size.

Today ProcessLink calls QuerySoundInfo once. After a stop check it looks at only three things. A refused redirect fails the link. An empty reply fails it as "没有收到查询回复". A reply that is not JSON fails it as "查询回复无法识别". It never checks the HTTP status or the transport error code, even though the query now carries both. So a time-out or a reset connection shows up only as an empty reply. A 503 page is either unrecognisable or, if it happens to be JSON, is read as a real answer. And nothing is ever tried a second time.

The fetch layer can now report a transport ErrorCode and a status separately. A cut body keeps its status of 200 but carries BodyIncomplete. An error page has its status and no transport error. I will sort the query into a reply or a failure in one function, LookUpOnce, that also marks the failure as retryable or not. These are retryable: Timeout, ConnectFailed, SendFailed, ReceiveFailed and BodyIncomplete, which may go away on a second try, and any status of 500 or above. These are final: a refused redirect, BodyTooLarge, a missing status, a non-2xx status below 500, and a 2xx reply that still has an error or is not valid JSON. I check BodyTooLarge before the status on purpose, because it is refused whether or not a status arrived. Each failure keeps its own cause text, and the status number goes into the message.

Around that I write a loop in LookUp. It retries up to kLookupRetries times (3), waiting 1000 ms shifted left by the retry number, so 1 s, 2 s, 4 s. The header will document these numbers. The return type must tell three cases apart: interrupted, failed, or answered. So it returns an optional variant, with nullopt meaning the stop flag ended it. I check StopRequested after every attempt and after every wait. An interruption must never turn into a failure outcome.

The wait cannot be a single sleep. Otherwise a Ctrl-C during a 4 s back-off would hang. WaitUnlessStopped sleeps in slices of at most 50 ms and returns false as soon as the flag is set. GetOptions gets a lookupRetryWait hook so tests can skip real time. LookUp uses the hook when it is set and the real wait otherwise.

Three smaller fixes go along with this. CommandLinkId refuses a link that contains a zero byte before converting it, since text cut off at the zero could name another sound. TooLongLink gives the caller a failure outcome for an input line over the length bound, shown by its first bytes. Reading input line by line in the caller needs this. The outcome's bytes field switches from result.transfer.received to result.savedBytes, so it reports the file's size, as the header comment now says.

Tests should cover several things. Each error code and status class should map to the right message and the right retry decision. A retryable failure should be tried exactly 1 + kLookupRetries times, with the waits passed to the hook doubling from 1 s. A 404 or a non-JSON 200 should not be retried at all. A hook that returns false, or a stop flag set during a wait, should give an interrupted outcome rather than a failure. A link containing a zero byte should be refused. And bytes should match the size of the saved file.